The calculator's operator precedence has almost no direct test coverage. Apart from a few long sums, nothing checks that each pair of levels (plus/minus, times/divide, power) reduces in the right order. Nothing checks that equal levels go left to right, that brackets stop a reduction, or what the display shows after an operator key mid-expression. The evaluator's stack handling is being reworked, so these rules need pinning down first. Each case should use operands where the wrong order gives a different number. A failing row should also report its name and keys, not an unreadable dump.

Today `Evaluator::PushOperator` keeps left operands and operator codes alternating on a stack of doubles. The stack sits above a sentinel, and each code is cast back with `codeOf`. Precedence is not stated anywhere as a level. It lives in the numeric ordering of the codes and a `stopBelow` threshold: 1 for plus and minus, 3 for times and divide. Power has its own branch, which reduces only a single pending power. The comment says plus and minus stop at a bracket and times and divide also stop at plus and minus. Whether the code values really line up with that is only checkable by reading the enum. That is the kind of rule I want tests for rather than trust.

The evaluator is moving to a stack of `PendingOperation` and `BracketMark` entries, with a `Precedence` function returning 1, 2 or 3. The loop reduces while the top is a pending operation whose level is not below the new operator's. It stops at a bracket mark. Since the behaviour should be identical before and after, I want a dedicated table that exercises the rules through key sequences. Unit tests on `Precedence` or the stack type would only restate the new code. Keeping the cases in the existing `KeySequenceTest` style, as a separate `Precedence` instantiation next to `kEvaluator`, tests only what a user can observe.

Each row is chosen so that a wrong reduction order shows a different number. For example, 8 + 4 * 2 gives 16, not 24. 2 - 3 ^ 2 gives -7, not 1. 8 / 4 / 2 gives 1, not 4, which checks left-to-right at equal level. 8 - 4 + 2 gives 6, not 2. I cover every ordered pair of levels in both directions, then mixed chains such as 2 + 3 * 2 ^ 2 and 9 - 2 * 3 * 4. That second case checks that a pending minus waits through a whole product chain. Then come bracket cases: a bracket inside a minus or a divide, nested brackets inside a product, a close that reduces only its own bracket, and a power of a bracket.

Some edge cases deserve their own rows. Equals with unclosed brackets should close them over a pending minus: 8 - ( 4 * ( 1 + 1 = should show 0. The intermediate display matters too, since that is where partial reductions become visible. 5 - 2 * should still show 2, and 8 - 4 * 2 - should show 0. 2 * 3 ^ should show 3, and 2 * 3 ^ 2 * should show 18. For 2 / 3 ^ 2 the display should read 0.2222222222222, which also checks that power binds before divide on a non-integer result. Every expected string follows the existing LCD convention, with two trailing spaces where no exponent is shown.

When a row fails, gtest currently prints the parameter as raw bytes, which tells me nothing about which of dozens of rows broke. I'll give `SequenceCase` a friend `PrintTo` that writes the row's name and its keys. Declaring it inside the struct means gtest finds it by argument-dependent lookup. The file then needs `<ostream>` included, because the printer takes a `std::ostream*`.

Beyond this file, the evaluator and stack types change as described. The existing `kEvaluator` and `kErrors` rows should still pass unchanged. Divide-by-zero still reports through `m_errors` and returns 0, and I need to confirm the reduction loop ends cleanly when an error empties the stack. `OpenBracket` and the close and equals paths probably need a look too, so that they push and pop `BracketMark` entries consistently with these expectations.